Today the transcript editor's family, as QML sees it through `AppRoot.editor`, offers only the "Public link" dialog. The editor screen needs much more: export, the AI meeting tools, toasts, dialogs, the session, the transcript cache and API, the clipboard, opening links, navigation and an audio player. It should also remember the user's "follow playback" choice between runs. All of this should be reachable from one place that can be replaced in tests.

Right now EditorGroup is a plain QML_ELEMENT QObject that holds a reference to AppRoot and exposes a single shareLinks property. The editor screen reaches everything else some other way, which ties it to AppRoot. The library and recorder families already sit behind abstract interfaces (LibraryFamily, RecorderFamily), and AppRoot returns them through small accessors defined in its source file. I'll follow that same pattern. The editor will get an EditorFamily interface in features/editor, EditorGroup becomes a final implementation of it, and the `editor` property on AppRoot changes type to EditorFamily* through a new editorFamily() accessor. AppRoot also needs lazily built GptApi and MeetingTools members so that meetingTools() and gptApi() have something to hand out. The QML registration macros move off EditorGroup, probably onto the interface, which still needs a look. makePlayer returns a fresh AudioPlayer so each screen owns its own.

For the follow-playback choice, I'll add restoreChoices() backed by coroutine readers and writers against the secure store under "qx_follow_playback", storing "true" or "false". An m_restored flag keeps the read to a single run. Language changes also have to reach the editor, so retranslateTexts emits uiLanguageChanged on it and rowsChanged on MeetingTools when that exists. Tests should cover three things: a stored "false" restores as off, a repeated restoreChoices doesn't reread, and toggling the choice writes the key.